The VAT summary window, the invoice list and the browsers each build their own search box, grid over a keyset list, column-title sorting, key forwarding between the search box and the grid, and status-bar count. The copies can drift, so the same keys and clicks may act differently from one report window to the next. I want the VAT summary window to behave exactly like the other report list windows, with the same code behind all of them. Nothing the user sees should change in this window.

Today Tfrm_SzlaAfaOssz derives straight from QDialog. It holds its own list_, grid_, search_, status_ and sortField_, has private search and updateStatus methods, and installs its own eventFilter. The browser base TBongeszo and Tfrm_SzlaLista had the same members and the same kind of filter. A new base, TListaAblak, now holds those members along with makeSearchBox, makeGrid, makeStatusBar, bindList, updateStatus and an eventFilter that covers arrow and page keys, letters typed on the grid, and Enter. The VAT window should join it rather than keep its own copy.

I make Tfrm_SzlaAfaOssz derive from TListaAblak. I drop the duplicated members and accessors and the eventFilter override. sortBy becomes an override of the pure virtual in the base, and search becomes a protected override. The class could keep its own filter and only share members, but then the key handling would stay split, which is the problem I am fixing. The window has no row command, so it uses the base's empty rowCommand. That means Enter on the grid is swallowed and does nothing. I still need to check what the old filter did with Enter; probably nothing useful.

In the implementation file, build() has to make its widgets through makeSearchBox, makeGrid and makeStatusBar, and hand its dataset to bindList, so that the header clicks, current row and count arrive all get connected. I have to remove the old hand-made connections, or the signals will fire twice. The base constructor takes a parent, so the initializer has to change. Tests should check that clicking a column title sorts and sets sortField, that Down in the search box moves into the grid, that a letter on the grid starts a search, and that the status bar shows the count.